Only the console program can read a published TSP instance file today. The reading and checking lives in the command-line code, and the GUI document has no way to open an instance as a new network. The windows should be able to open such a file too, with the same limits and the same refusals as the console. It should keep the instance's name and node positions for drawing, and both programs should do it the same way.

Right now the CLI's LoadInstanceInto does everything itself. It refuses directories and non-regular files. It scans the header and refuses tour files, non-TSP types, and more than MAX_SOLVER_NODES nodes. It then loads through pathkit's TSPData, redirecting std::cerr to turn pathkit's messages into a one-line reason. Finally it checks that the largest weight times n stays below 2^31 before sizing the solver. InstanceFixedEdges repeats the same cerr capture. The CInstancePositions struct is declared in this CLI header, and InstanceDrawingPositions lives in the SVG code. So nothing outside the CLI can reach any of it, and the document's new OpenInstance needs exactly this.

I'll move the reading into the core as document/InstanceLoad.h. It gets a ReadInstanceInto that the CLI wrapper calls, plus ReadInstanceFixedEdges. CInstancePositions moves there too, so this header and the picture header include it instead of declaring or forward-declaring it. The GEO degrees.minutes conversion leaves the SVG code, probably for the core layout code. The CLI keeps its own message format by prefixing the path to the core's reason and throwing CInputError. A test should check that the CLI still refuses a directory, a tour file, an over-limit node count and an over-range weight. It should also check that GEO positions still come out north-up.